The picture viewer can only get its input folder through the "Locate Input Folder" dialog. A folder or picture path given at launch, for example on the command line, is ignored, and dropping a folder or picture onto the window does nothing. Both should open that folder as choosing it does, and show the given picture when one is named. A path that is neither a folder nor a listable picture should change nothing, and the reason should appear on the status line.

Today chooseInputFolder() hands the chosen folder straight to setInputFolder(), and start() always restores the stored input folder and the stored last file position. Nothing can supply a path from outside. I will add one public entry, openPath(), that takes a path, decides whether it is a folder or a picture, and returns the reason for refusing it, empty when it is taken. A picture is a file the picture list would list, so PictureList needs a lists() check against its masks. It also needs indexOf() so the named picture can be selected. Before start() there is no list or imaging yet, so I keep the folder and picture name in mOpenAtStart. start() then sets that folder in place of the stored one, drops mLastFileIndex, and selects the named picture, or the first when it is missing. After start(), the path goes through a shared takeInputFolder(folder, pictureName), which chooseInputFolder() also uses, so a dropped folder lists afresh just as a chosen one does.

For drops I accept the first local file URL and ignore web URLs. The line edits inside the window must stop taking drops, or a folder dropped on the size or quality box would type its path there. A relative path, as on the command line, probably needs resolving against the current folder. The test should cover: a picture given before start being shown; a dropped folder showing its first picture; a non-picture file refused with "Not a folder or a picture: " plus the path; a missing path refused with "No such file or folder: " plus the path; and, on closing, the folder and position from the last path taken being stored.